Drawing search results is slow on large answers. Every record's fields are split into new lists, and after the rows are drawn the page searches the whole document, which is now full of rows, for its paging links. I want the drawing to be cheaper without changing what appears on screen. One case must keep working. Code that runs during the search's event pumping can replace the paging-links block, and in that case the block the page holds at the end is the one that gets shown.

Today DrawRecords splits the entire answer into a vector of records. For each record it then builds a fresh vector of fields, and Win().DoEvents() runs before each one. After drawing, divNavigator is looked up by id across the document, which by then contains every row. That lookup, plus all the allocations, is a noticeable share of the cost. To fix this I walk the records in place over the answer, which is stable because it is the search's own string. I read each record's fields into one reused list, matching the legacy Split so that "" gives no fields. An empty answer returns straight away. In StartSearching I find divNavigator while the table is still empty and hold it weakly.

The catch is the pumped events. If I kept a strong pointer and used it blindly, the page would unhide a block that has already been removed. So when the block is used, the weak pointer is trusted only while the element is still alive and still carries the divNavigator id. Probably it should also be checked that the element is still in the page. Otherwise I fall back to a fresh lookup. The test queues a user event on the second DoEvents, before the first record, that removes the old block and appends a hidden replacement. It should pin down several things: both records are counted, the document's divNavigator is the new block, that block is displayed, the old block stays hidden, and LastKey is A2.